The two mail-ordering tests in the AppServerMail fixture are flaky. Each test starts the probe run before the helper declares the A and B variables and turns on registerOnConnect. If the probe connects to the server first, it never registers for those variables, so the helper waits for a registration that never comes and the test fails. I want both tests to set up the variables before the probe starts, so the oldest-first and arrival-order checks pass reliably regardless of timing.

Right now each test creates a BackgroundRun of the probe with its mission and then calls BatchOfAThenOlderB. Only inside the helper are AddMOOSVariable for "a"/"A" and "b"/"B" called and registerOnConnect set to true. By then the background run may already have connected. Registration probably happens only at connect time, so the probe may never register, and the WaitFor on app.comms.IsRegisteredFor("B") fails. The order is a race between the test thread and the probe thread.

The fix is ordering, and the cleanest place to enforce it is the helper itself. I'll give BatchOfAThenOlderB the mission string and construct the BackgroundRun inside it, after the variables and registerOnConnect are set up and before ConnectCommander. Then no test can get the order wrong again. The other choice is to move the variable setup into each test body ahead of the run. That spreads the setup across tests and keeps the trap open for the next test. The run's lifetime now ends when the helper returns, which is fine because the helper has already collected the batch keys before that. I should check that destroying the run at helper exit doesn't block the result or change what is returned. I'll also update the helper's comment to say why the setup must come first.

The tests keep their expectations: {"B","A"} with the default Mission() and {"A","B"} with "SortMailByTime = false". What they pin down is that the probe always registers for A and B, so the ordering assertion is actually reached on every run.